Every place that allocates a heap block spells out the same out-of-memory handling: it allocates, checks for failure, prints a hand-written "ERROR - …:malloc() unable to allocate memory!" message, and exits. The message text is duplicated and could drift between callers. The failure report and exit should live in one place so that every site reports out-of-memory in the same format.

In this file, give_block takes a full message string from Compile_string and allot. It calls heap_alloc for n + 10 bytes of Data, and on a null result it puts that string and calls vw_exit(0). semi and the string-literal compilers repeat the same pattern, and the string ones also print the parsed text under a label. A shared heap_alloc_or_exit(n, kind, who, …) in state.cpp formats "ERROR - %s:malloc() unable to allocate memory!\n" from the caller's name, and can add an optional "label: name" line. I'll have give_block pass "Compile_string" or "allot" as who. The include of platform/process.h then goes away here, because vw_exit is only called inside the helper.

I'm not wrapping heap_alloc itself, because some callers may still want a null result. The helper has to be declared in a header, probably state.h, and it should not return once it has called vw_exit. A negative n is still clamped to 0 first. A test should force a failed allocation in allot and check that the exact message text matches what it was before.